A request assembler currently reserves memory for the entire body as soon as the header declares its length. A client can therefore claim a large body, send only a few bytes, and still force the server to commit memory up to the limit. Memory should grow only as body bytes actually arrive, while large bodies stay efficient to accumulate.

Today, in Agregar, once the header's end is found and m_largoCuerpo passes the check against m_limite, the code reserves m_finCabecera + m_largoCuerpo in m_datos and calls PreferirPaginasGrandes. That gives one allocation per request, but it trusts the declared length. A request that announces a body near the limit and then stalls makes the server hold that whole buffer at once. Many such connections multiply the cost, even though no body data has arrived.

I drop the reservation tied to the declared length. Instead, before each append, if previo + bytes.size() would exceed m_datos.capacity(), I reserve the larger of double the current capacity and the exact size needed, then hint large pages on the new buffer. Doubling keeps growth amortised. Going through reserve rather than letting append grow the buffer lets the allocator relocate pages instead of copying them. The max covers a first chunk bigger than double the capacity, including the empty-buffer case. The size checks against m_limite still run before the append, so reserve never grows past what the limit allows plus one doubling step. The std::max call needs `<algorithm>`.

A test should declare a large Content-Length, send a small fragment, and confirm capacity stays near the bytes received. It should also confirm that a body arriving in many chunks still assembles correctly.